Skin checkers rely on each control to say which attributes it understands. For the ActiveX control that report and its reading of clsid, modulename and delaycreate are not pinned together, so a checker can wrongly flag valid markup. The control should list exactly what it reads, and a test should hold that in place.

The ActiveX control already takes clsid, modulename and delaycreate through SetAttribute and exposes them through GetClsid, GetModuleName and IsDelayCreate. Whether its published attribute list, the one skin checkers consult, matches those names still needs a look. Probably it is missing or incomplete, and nothing ties the two together, so one can drift from the other unnoticed. I'll make sure the control lists what it reads. A separate hand-kept list in the checker would be the other option, but it would be one more place to forget when an attribute is added.

The test should drive SetAttribute from a single attribute string using ForEachAttribute, then call ExpectListedAttributes on that same string, so the parsing and the listing cannot disagree. It also needs to pin the delaycreate behaviour. The flag defaults to true, "false" clears it, and setting "true" afterwards turns it back on rather than acting as a one-way switch. The clsid and module name values should come back exactly as given.